The daemon's end-to-end tests for the Elux NG mode keep their own scaffolding: the fake root, the shared link and info paths, starting the daemon and waiting until it is ready, and the helpers that wait for a link target or for a path to vanish. Modes 2 (Linux 2.6) and 3 (IGEL LX) are now selectable, and their suites will need the same setup. The Elux suite should use shared scaffolding so that every platform suite starts the daemon and checks results the same way.

Right now the EluxNG fixture derives straight from testing::Test. It skips without a fake root, owns a FakeRoot member, defines kInfoDir, kTRV and kSV, and builds the command line "-m 1 -v -e /elux/usb" plus any extras. It then waits for "ForceRemove: " on the daemon's output, because the daemon empties its info directory before it arms notification. LinkedTo and Gone poll the fake root through FakeRoot::WaitFor. None of this is Elux-specific except mode 1, the "-e /elux/usb" option and the /elux/usb directory. Copying it into L26 and IgelLX suites would mean three drifting versions of the readiness check, so I am moving it into a common DaemonTest base.

The fixture becomes a DaemonTest. SetUp calls the base SetUp, which should take over the fake-root skip, and then makes /elux/usb. StartDaemon puts "-e /elux/usb" in front of the caller's extras and hands mode 1 to DaemonTest::StartDaemon. That keeps the option order the old code used, and the base probably adds "-m", "-v" and the readiness wait. kTRVStick still uses kTRV, so the base header has to supply it, along with kSV, kInfoDir, root, LinkedTo and Gone, with the same defaults. The existing Elux tests should pass unchanged. That proves the base behaves the same before any new platform suite relies on it.